The clamp flag on textures does not survive a save and load. Serialize writes the name, format and scale, and for emissive textures the factor, but never clamp, so a clamped texture comes back unclamped. Loading is also fragile: a record that leaves out the optional scale but carries later values gets misread. Saved textures should round-trip exactly, including clamp.

Today ReadTextureFields reads the scale whenever the serializer HasMore, and the clamp flag the same way. EmissiveTexture::Load reads its factor after the base fields and then clamp if anything is left. Because each optional value is read purely by position, a record with clamp but no scale would feed that bool into the scale. Serialize never writes clamp, so even a well-formed round trip loses it. Separately, FetchTexture takes an image name but leaves textureName untouched, so after fetching a different image, a reload or save still uses the old name.

My plan is to write "clamp" in both Serialize overrides and decide each optional value by its type rather than by what is left, using a type check on the next value. I'll move the clamp read into one small ReadClamp helper so the emissive path, which reads clamp after its factor, shares the logic. FetchTexture should store the name it fetched. Tests should cover a plain and an emissive texture with clamp set surviving a round trip, a record with clamp but no scale, and one with neither.